The replay frame limit allows 20 million frames. That is more than any real recording needs, and probably more than the 64 MiB byte limit can hold anyway. Lower it to a bound that still covers a very long session, and state what that bound means in real time.

Today kMostReplayFrames is 20'000'000 and has no comment, so nobody can tell what span of play it stands for. It sits next to kMostReplayBytes at 64 MiB. Twenty million frames in 64 MiB leaves only about three bytes per frame. Unless frames compress that tightly, the frame cap is probably looser than the byte cap and guards nothing. I will set it to 10'000'000 and note that this is 36 hours at 77 frames a second. That is still far longer than the "several hours" the header comment promises, and it gives a larger per-frame byte budget. I am keeping a fixed constant rather than deriving it from the byte limit, because the per-frame size varies with events.

kReplayVersion stays 1, so an existing recording with more than ten million frames will now be refused. I need to check whether such files can realistically exist. I also need to look at how the reader compares the count against the cap. A test should pin the boundary: a header declaring exactly the cap, and one declaring a frame past it, each handled as the comparison dictates.